The test helper that hands out note files for a test home unlocks the library from scratch for every single save. It runs the full password startup check each time, with retries. The real note program does not work that way: it unlocks once at start and keeps that key while it runs. Tests should model the program, keeping one unlocked library per home across saves. They should unlock afresh only when the library archive has actually changed, for example after a first password is set or after a re-key by another process. Otherwise each save still has to use the current data key.

Today `unlockedLibrary(home)` builds a new `LibraryArchive::forProgram(AppPaths(home))` on every call. It then loops up to 50 times over `LibraryPassword(...).startupCheck()` until `dataKeys()->key(false)` yields a key, and returns the library by value. `NoteFileOf` calls it for each note file, so every save pays for a full unlock. The stated reason is that another process may re-key between two saves. That is true, but unlocking per save hides how the program behaves. The program takes one key ring at start and uses it for every note file, and the editor side now also builds a note history from that same ring. A test writer should hold its key the same way, and should reach for a new one only when the library has really moved on.

So I want a per-home cache: a static map from home to the unlocked library, plus the archive's `lastModified()` and `size()` at unlock time, read through `QFileInfo` on `AppPaths(home).libraryPath()`. On each call I compare both values. If either differs, I drop the entry and unlock again with the same retry loop. Its comment keeps the point that the password may be set or removed between reading the index and taking the key. The helper then returns a const reference into the map rather than a copy. Map nodes are stable, so the reference stays valid until that home's entry is replaced. Whether a `KeyRing` taken earlier still works after its library is erased needs a look at `KeyRing`'s ownership. I also check size and not just the timestamp, because modification times can be coarse and a re-key could otherwise go unnoticed. Even so, a change within the same tick that keeps the same size would slip through.

A test should pin down three things. Repeated saves to an unchanged library reuse the same unlocked library. A password set or re-key made between saves, including by another process, leads to a re-unlock, so notes written afterwards still open with the current key. Note files written before and after such a change both read back correctly.